When saving a take fails at the very last step, because the duration store refuses to record the length, the line's files should end up exactly as they were before the save. Today this is checked only for a plain take replacing a plain one. A line can also have a tagged file (TAG_ prefix), and a save may move between plain and tagged. After such a failure, every earlier file of the line, under either name, should be back unchanged, and no back-up, draft or new take should be left behind. Otherwise a refused store quietly loses or alters earlier recordings.

The existing test AStoreRefusedUndoesTheSave covers one earlier plain take, Line.wav, being restored after the store fails with "the database is locked". It checks that only Line.wav remains and that its length is still 200 ms. A line has two possible names, plain and TAG_, and saving a tagged take over a plain one, or the other way round, presumably removes the line's other name as well. Once the new take holds the name, a refused storeDuration has to put back the file under the same name and also the file under the other name. I need to check that the rollback in saveTake restores both names and removes whatever back-ups it made for them. If it only handles the same name, that is what needs fixing.

To cover this properly I want one test that walks through every starting state: no earlier take, plain over plain, tagged over plain, plain over tagged, and tagged over both files. Each case gets its own StudioFixture, and I use SCOPED_TRACE so a failure shows which case it was. Comparing lengths is too weak, so I record the exact bytes of each earlier file in a std::map and compare them after the failed save. I give each earlier tone a different length so the two names can't be mixed up without the test noticing.

The refusing store returns "the disk is full". The test checks that the failure message contains "(Duration)", so the caller can see which step failed. It also checks that the folder listing matches the sorted list of earlier files exactly. That catches any back-up, draft or new take left behind, and in the "no earlier take" case it means the folder is empty.